The tool-running tests assume a POSIX host. They expect a launched tool's output lines to end in a bare "\n", and they expect the tool to run at nice 5. They also build paths to the fake tools and their side files with `tools / name`. On Windows these assumptions do not hold. Line endings differ, process priority is not a nice value, and the tool executables may not sit at exactly that path. The RunTool tests should check the same behaviour portably: the command is logged, the tool's output is logged, and the tool runs at lowered priority. They should pass on both POSIX and Windows without weakening what they verify.

Today the test that checks logging and priority names itself after "nice five". It asserts that the log holds "hello from lame\n" and that the fake tool's `lame.nice` file reads "5\n". The launch-failure test removes and invokes `tools / row.tool`. The abort test reads `tools / "mplayer.pid"` to find the process it expects to be dead. All of these hard-code things that are platform facts. The fake tool's output line ending, the priority value it reports, and the exact file name of the tool binary can all differ on Windows, where an executable probably carries an extension.

So I want the platform-specific values pulled out into the test fixture rather than spread through assertions. The expected line end becomes `kToolLineEnd`. The expected priority becomes `kToolPriority`, which I compare as a string plus "\n". The tool's location becomes `ToolPath(name)`. Side files like `.nice` and `.pid` are derived by appending to `ToolPath`, which keeps them next to the binary whatever its real name is. The alternative is to sprinkle `#ifdef _WIN32` in each test, but that would duplicate logic and let the two branches drift. One definition per platform in the shared helpers keeps every test reading the same. The test name also changes, to "RunsItAtLowerPriority", because "nice five" no longer describes what is checked everywhere.

Other tests use the same helpers. The download-and-convert tests quote `ToolPath("mplayer")` and `ToolPath("lame")` in expected command lines. They use `ForgetRuns()` instead of deleting `.log` files by hand, and `InstallTool` instead of a raw `symlink`. The Windows test support gains `ProcessAlive` and `ftruncate`, so the abort and large-file tests compile there. I still need to confirm that `ToolPath` returns a `std::string` that `std::remove`, `ReadFile` and `ToWide` accept, since the existing calls rely on that.

The tests should keep pinning the same facts. The first log entry is the command exactly. The tool's own line is logged with the platform line end. The priority the tool observed equals the expected lowered value. The run arguments split correctly. A removed tool yields `launchFailed` with only two log entries. An aborted tool's process is no longer alive.